If constructing a temporary file fails after the file is already created on disk, for instance because relabelling its stream with the final name runs out of memory, the temporary file is left behind. A failed construction should leave no stray temporary file.

Today the TTemporaryFile constructor creates the file at path_ through CreateFor, then calls stream_.Renamed(finalPath_) so that errors while writing mention the name the user knows. Renamed can throw, probably only on allocation failure when it copies the string. If it does, the constructor exits by exception and the object is never fully built, so ~TTemporaryFile never runs. Whatever cleanup the destructor does for path_ is skipped, and the temporary file stays on disk.

The smallest fix is to wrap just the Renamed call in try/catch. The handler calls RemoveQuietly(path_) and rethrows, so the caller still sees the original error. A failed removal must not hide it, which is why the quiet variant fits. Moving everything into a guard member would also work, but it is heavier for one call site. A test should inject a failure in Renamed and check that the exception propagates and that no file exists at the temporary path afterwards.